Opening the demo in its window is something only the command-line entry point can do today, through its own private routine. Other entry points, such as tests or other demo programs, can only launch headless on a run loop. Make "the demo in its window" available from the demo-start module. It should keep the same sign-in failure message and exit status. Work the program queues before the launch should not be dropped when the window opens.

Right now main's file holds a private runWindow. It prepares the demo start without waiting, using kCloudTimeLimitSeconds and the monitor-paced measurement script. If start.failure is set, it prints the sign-in failure and returns 1. Otherwise it prints the account, installs the demo account services and hands an AppDelegate to ui::applicationMain. I want this in the demo-start module, next to launchApplication, as a function that takes the time limit and measurement script. That puts AppDelegate, DemoAccountServices and ApplicationMain includes where they belong, and main just passes its constants. The header comment should say the launch happens either on the caller's run loop or in the window.

While I'm at it, applicationMain always calls resetReal on the main run loop. That throws away whatever was queued while services and devices were being readied, which probably includes work from the silent sign-in. It should reset only when the loop is virtual and the clock actually has to change. A test should pin that work queued on a real-time loop before applicationMain still runs. It should also check that a failed sign-in returns 1 without opening anything.